When the application crashes, the feedback window can only show the error and collect a report. Users should be offered a way to start the application again from that window, but only for crashes and only when a restart is actually possible. The page should then be told whether the restart worked.

Today AnnounceScript builds openErrorFeedback with just the kind, so the page cannot learn that a restart could be offered. I want the announcement to carry "reopen":true when the host decides to offer a restart. The host offers it only for a "crash" and only when reopenAvailable() says so. Omitting the field, instead of sending false, keeps the existing output byte-for-byte, so the old test expectation for AnnounceScript("crash") still holds. An enum parameter defaulting to NotOffered reads better at call sites than a bare bool, and existing callers stay unchanged. IncidentAnnounceScript gets the same parameter so both announcement paths agree.

The page also needs an answer after it asks for a restart. I'll add ReopenResultScript(started). It guards on typeof mirraneReopenResult so older pages ignore it, matching how the language script is described. The host should still check reopenAvailable() again on the request, because the page may ask at any time. Tests should pin both script strings exactly, including the omitted field.